The coverage report renderer keeps its own copies of UTF-8 and escaping logic. It has a private character counter for column widths, a hand-written loop that cuts long SVG bar labels at a character boundary, its own wrapper that escapes text for the SVG page, and a special case that writes an empty outcome code as a quoted field in the CSV. The project's shared string helpers already do these jobs, so the copies can drift apart and disagree on malformed text. The renderer should rely on the shared helpers, and its text, CSV and SVG output should stay as it is today.

Today the renderer measures text with a local `Width`, which counts every byte that is not a continuation byte. `Pad` and the column-width loop in `RenderCoverageText` use that measure. `RenderCoverageSvg` repeats the idea inline: when a label is longer than 26 characters, it walks the bytes, keeps 25 characters with their continuation bytes, and appends an ellipsis. `Html` builds a string through `AppendXmlEscaped`. The CSV writer replaces an empty `row.code` with `""` by hand before it would call `CsvField`.

The cause is that the shared string utilities have been unified under one UTF-8 rule: a malformed sequence, up to its maximal subpart, stands for one U+FFFD. The escaping functions are also merging into one `AppendEscaped` that takes a `Markup` kind, so `AppendXmlEscaped` is going away and this file has to move anyway. Rather than keep a third private byte counter, I call `Utf8CharCount` for padding and widths, and `FirstUtf8Chars(label, 25)` for the cut. The SVG output keeps the same numbers: labels over 26 characters, 25 kept, then the ellipsis. `Html` becomes a thin call to `EscapedText(text, Markup::Xml)`. It has to be the XML flavour, not HTML, because the page holds SVG. In that flavour the apostrophe still becomes `&apos;`, and tab and newline still become numeric references.

For the CSV, `CsvField` now quotes an empty field itself, so that a row of one empty field is not read as a blank line. The local special case is redundant, and the empty code still comes out as `""`. I should confirm the implementation matches that header comment, because the output must not change.

The width counters may differ on malformed input. `Width` gave a stray continuation byte zero width. If `Utf8CharCount` follows the shared rule, it probably counts that byte as one replacement character, which is closer to what a terminal shows. That is worth a look, but it only changes padding for broken text. Well-formed text measures the same.

Tests should cover these cases:
- Aligned text columns when a header or cell holds multibyte characters.
- An SVG label of more than 26 multibyte characters, which must be cut to exactly 25 plus the ellipsis without splitting a sequence.
- A label of exactly 26 characters, which must be left whole.
- A CSV row with an empty code, which must still produce `""` in the second column.
- A label containing `'`, `&`, `<` and a newline, which must be escaped the same way in the SVG as before.